The equation-of-time table page draws its monthly values on screen, but the table export has nothing to read for it. Drawing the table should also write a tab-separated copy of the same values to "teot.tmp". It should carry the heading and explanation, one line per month, and show whole seconds as the cells do, so the export matches what users see.

Today DrawEotTable only paints. It takes each month from 1 to 12 and six columns for days 1, 6, 11, 16, 21 and 26, computes s.ValueSeconds(1 + 5 * j, month) plus s.correctionSeconds, and draws it with FormatEotMinutesSeconds. Nothing is kept, so the export command has no data for this page. Since the renderer already holds each value, I'd write the file here instead of repeating the loop in the export code. Otherwise the two copies could drift apart, for example if one applied the correction and the other did not. The TableFile helper from TablePage.h probably writes the file the same way the other table pages do. Its headings are the translated title from s.Heading(GetTranslatedString(654)), the explanation, and a column row starting with "(s)". Commit runs at the end, which probably means a half-finished table is never left on disk.

Each row starts with GetMonthName and then adds TruncToInt(v) through FormatNumber with -1. Negative values need a look: truncation goes toward zero, so an exact figure just above -1 second writes 0, not -0. I still need to check that FormatEotMinutesSeconds rounds the same way, because it prints "-0 mn 25 s". The header comment should say the table rewrites the file. A test should draw the page and check the three headings, 12 rows of 7 tab-separated fields, and one value that has a nonzero correction.